Future continuations across the codebase are chained directly with QFuture::then, either on an unspecified thread or with QtFuture::Launch::Async. The mask-editing import should, like the other callers, run its heavy pixel analysis on the global worker pool through one shared, explicit mechanism. That way thread placement stays consistent and reviewable everywhere.

Today ImportMasqueAEditer::open takes the future from lireMasque and calls .then(QThreadPool::globalInstance(), ...) to run analyserMasque on the PNG bytes. The comment already states the intent: pixels are worked on the worker pool, never on this thread. Elsewhere, callers mix bare .then and .then(QtFuture::Launch::Async, ...). lireMasque itself is moving to mapFuture. Those other places are moving to mapFuture(future, fn) or, where they used QtFuture::Launch::Async, to mapOnPool(future, QThreadPool::globalInstance(), fn), both from core/Futures.h. Leaving this one call on raw .then would make it the odd one out. So I rewrite it as mapOnPool over lireMasque(...) with the same pool and the same lambda. I keep the resulting QFuture<MasqueAnalyse> that feeds onOutcome.

The other files that switch have to include core/Futures.h, and where they now name the pool explicitly, QThreadPool. This file already passes QThreadPool::globalInstance(), so it probably needs no new include for the pool. Whether it already reaches Futures.h still needs a look. A test should pin two things. analyserMasque must run off the calling thread. A failure from lireMasque must still reach onOutcome as an error rather than an analysis.